Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines. The affected code includes the data-driven rows in the INI-file tests, a few long call sites, and include order and row layout in the help, password and utility tests. The result is noisy changes mixed into unrelated work and a formatting check that cannot stay clean. I want these test files brought into the formatter's layout, so that formatting them again changes nothing. Every test name, input and expected value must stay exactly as it is, and the tests must keep passing.

The INI tests build their data tables with QTest::newRow followed by a chain of streamed values. In read_data and writeRefusesWhatCannotBeStored_data, each row sits on one line, for example "exact" with JMVR, IsTopRun and 1. The formatter does not keep that layout. When a chain of adjacent string literals follows the row name, it puts each literal on its own line, aligned under the first operator. The same thing happens in the other test files: the help-text rows, the password round-trip rows and the utility error rows. Because the code and the formatter disagree, the next person who formats any of these files gets a large rewrite they did not ask for.

I could hand-tune the rows to look tidy and wrap them in formatter-off markers, so the compact one-line tables survive. I would rather not. Those markers spread, and they make the formatter's output something people have to argue about. The formatter's configuration is the agreed source of truth, so I run it and accept what it produces. That includes the vertical stacking of the data rows, even though it makes the tables taller.

Beyond the data rows, the formatter also reshapes two longer statements. In legacyAnsiFileIsRead, the writeBytes call is currently split in the middle of its byte concatenation. It becomes one argument per line, with the whole concatenation on a single line. In deliveredConfigHasDefaults, the range-for over the JMVR key names wraps so that the brace list sits on its own continuation line. The other test files get similar treatment. The password vectors break differently where a QByteArray literal is long. Some utility calls that were split across lines fit on one line again. An include list is re-sorted so that QTest comes before QVBoxLayout.

The main risk is content, not layout. Every string literal has to come through byte for byte. That covers the Chinese expected values, the escaped quotes and the "\n" and "\r" sequences in the refusal rows, and the empty strings used for the missing key and missing section cases. It also covers the hex byte string in the legacy ANSI test. Row names have to stay identical, because they are how failures are reported and selected. Moving string literals onto separate lines cannot accidentally concatenate them here, because every one is separated by a stream operator. Still, I will check that no operator is dropped. Adjacent literals would otherwise silently merge into one column value and shift the table.

Other test files probably need the same pass, so the formatting check is clean across the whole test tree and not only in the few I have touched. I will also look at whether the build or CI runs a formatting check. If it does, it should now pass without exceptions. If it does not, this clean-up is what would make adding one practical.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites run with the same set of data rows and the same results. It also helps that running the formatter a second time over these files produces no further edits. If a row count or a row name changes, a literal has been mangled and I need to recheck that file.